When a device test run gets a --tolerance file that is missing, it should end with exit code 2 and no report, as now. The message should also name the file as the tolerance band, with its full path, so users can see which input failed.

The table in EndsWithoutAReportWhereNoneCanBeTrue already pins the wording for a reference that cannot be read or is no report. Both expect "--reference " plus the full path. The missing tolerance band case only checks that "band.txt" appears somewhere in the output. That passes for any message that mentions the bare file name, even one that does not say what the file was meant to be. I am tightening that case to expect "tolerance band " followed by dir.file("band.txt"). The code that reports a tolerance file it cannot load still needs a look, to make sure it gives that wording and the full path.

The exit code stays 2, and the loop's check that no report is written stays the same. While I am in the limits code, I am also giving each DtLimits field an explicit std::nullopt default. The limits table becomes lambdas that build each DtLimits. The comment in that test says an array of optionals trips the compiler's flow analysis.